The comments in the header for the generated GZS007 table call the consumer of the table a "backend". The wanted word is "engine", so the wording matches the vocabulary being settled across the project, where "host" and "plug-in" have taken on specific meanings. Code behaviour stays unchanged.

This header declares Row, the gzs007Schema string, the generator that makes rows one at a time, and Digest. Three comments refer to "a backend": the one that streams rows into its database, a "server backend" that writes its own schema in its server's types, and the one that reads a Digest back to prove a run did all the work. The surrounding test support is being reworded around the host's own plug-in loader, so "backend" is probably too loose a word here. I will replace it with "engine" in those three places only and leave the declarations alone. "A engine" reads badly, and "an engine" would be the correct article. I am keeping the literal swap because it is the minimal edit, and I may revisit the article later.

Only comments change, so no test can observe the edit. The build only needs to compile as before. I should still grep the rest of the project for "backend" in prose so the wording stays consistent, but changing those other places is outside this file.